Startup is slow: the first window, the edition notice, waits on the desktop's icon theme for message-box icons, and the media backend ties the program to Qt Multimedia. The program should start promptly. Music should come from a media module that can live in a chosen folder rather than only beside the program.

Today the header forward-declares QMediaPlayer and QAudioOutput. The Player struct holds one of each, made on first use once a window is up. That keeps Qt Multimedia a hard part of this class. ShowMessage sets the standard QMessageBox icons and standard buttons, and those are looked up in the desktop's icon theme, which holds up the first window. I am replacing the two media objects with a single MusicPlayer that loads the media module lazily. The constructor needs to know where that module lies, so I give it a mediaFolder parameter that defaults to empty, meaning the running program's folder, and store it in mediaFolder_. Existing callers keep working. The forward declarations go away.

For the message box, I use the game's own drawn icons, sized to the style's PM_MessageBoxIconSize. Buttons are added with translated standard texts and roles, so Escape and the close box still map to OK, or to No. Button icons appear only when the style says dialog buttons have them. MusicPlayer, message_icons and the callers that pass a media folder still need writing or a look. A test should check that the Yes/No and OK answers, including Escape, come back as before, and that an empty mediaFolder falls back to the program's folder.